Syllable timing in a run depends on the sound output's latency. Each syllable starts only when a timer fires, so the gaps between syllables stretch and shrink with that latency and miss the intended rhythm. Sound faults are also handled poorly. An underrun, stall or lost device during a measurement is only logged, and the measurement is still stored. A missed answer is recorded as "no answer" even when the program was not listening. A run can start before the sound clocks are stable. Aborting right after a rejection also loses the measurement before it. These runs record reaction times that cannot be trusted.

Today `startSyllable` calls `playAndTime`, which asks `m_output.play(wave)` and uses the reported start, or the clock if the output cannot tell. Nothing sets the moment the sound should leave. The previous verification timer fires, the syllable goes out, and its real start lands one output latency later. The countdown works the same way. The reported start feeds `m_syllableStartUs`, but the spacing between syllables still absorbs whatever the latency is. The highlight and time-shift timers are armed right after the play call, with no lead, so they are measured from the call, not from the sound.

My fix is to schedule each sound ahead of time. The output now has `playAt`. I keep an optional `m_syllableDueUs` and arm the wait timer `kScheduleLeadMs` before it. That lead is longer than the output latency, so the mixer can place the first frame exactly on time.

Where the due time comes from:
- For the first syllable it is the end of the countdown (3, 2, 1, one step each), computed in `onStart`.
- For later syllables it is `m_answerTimeUs` plus the verification wait.
- The last syllable simply runs out its window.

This only applies when the syllable begins with its sound: every test, and training with a non-negative time shift. When the picture comes first there is nothing to place, so those keep the plain timer. The alternative the code suggests is subtracting a measured latency from the timer. I prefer `playAt` because the latency can change mid-run, and `playAt` hands the placement to the component that actually knows the latency. If the output cannot report the start, I fall back to the due time. A start more than 1 ms late gets logged. The highlight and time-shift timers gain the same lead as the answer window, so the picture still lines up with the sound.

Scheduling is only as good as the sound clocks. Before the first syllable I check `isSoundSettled()`. If the clocks have not settled, I poll every `kSettlePollMs` and drop the stale due time. After `kSettleWaitMs` I end the run with a warning, built from the no-sound text and a new clocks-unsettled string.

The glitch count taken at the start moves ahead of the play, because a fault in that window already affects the measurement. Today a fault only produces the "SV 05" log line. Instead, a fault, an unsettled clock model, or a missing answer while `isListening()` is false now discards the measurement. Discarding works like a rejection: `rejectSyllable`, `m_rejected` set, and the same syllable scheduled again. After `kMaxSoundFaults` faults in a row, the run ends instead. A note with the syllable number goes into the experiment's comment, is passed to `commentAppended`, and is shown in a box. A clean verification resets the fault count. `m_soundFaultsInARow` and `m_rejected` reset in `startExperiment`, and `m_rejected` also resets in `startSyllable`.

That reuse exposes an existing bug in `endSyllable`. On `StopExp` it always calls `rejectSyllable`. If the syllable was already rejected, by the operator or by a fault discard, this steps back a second time and clears the measurement before it. The step must be skipped when `m_rejected` is already set.

The output interface needs `playAt`, `isSoundSettled`, `isListening` and `commentAppended`, and the real implementations still need checking. The header gets the new constants and members. The string table needs entries 913 and 914.

Tests should pin down:
- The first play's due time is exactly 2250 ms after start, and it is handed over a lead early.
- The answer window becomes 2000 ms plus the lead.
- The first syllable waits while unsettled, and the run ends with nothing stored when the clocks never settle.
- A fault (glitch, unsettled, not listening) presents the syllable again.
- Persistent faults end the run and add the comment note.
- An abort after a reject keeps the previous measurement.